The BSL client unit test for the mass erase duplicates what the scenario suite already covers. It replays the whole erase on a connected fixture, with the pauses, the two sent reports, the 1500 ms between them, and the quiet and refused variants. The test is tied to how the virtual bus and clock are driven, so every change in the scenario machinery has to be mirrored here. I want this unit test reduced to what only it can say: the wrong password's reset vector is odd, and the erased device's password is all 0xFF. The erase behaviour should be left to the scenarios.

Right now `MassEraseSendsTheWrongPasswordThenTheErasedOne` connects the fixture three times, with no keys, with "fault=unlock" and with "rombsl=quiet". Each time it runs `BslMassErase` on a `VirtualClock` and checks the answer and the exact pause list. It also checks that the pauses before the second password add up to 1500, using `std::accumulate`. Finally it checks the two password reports byte for byte and the 1500 ms gap between the bus writes. The same erase is played end to end by the scenarios, which run on a bus reset to each scenario's devices and now also under a Windows personality. So this test pins timing and report layout a second time, and in a form that only fits the in-process Linux setup.

I am keeping the part that is pure data. `WrongPassword()[30] & 1` must be 1, because a programmed device's reset vector in bytes 30 and 31 always holds an even address, so this password can never unlock it. `ErasedDevicePassword()` must be 32 bytes of 0xFF. Neither needs a connection, so the test becomes a plain `TEST` rather than a `BslClientTest` fixture test. The comment says that the sending, the pauses, and the outcomes (erase at the first password, unlock at the second, or a failed update) belong to the scenarios. With `std::accumulate` gone, `<numeric>` is no longer needed and goes.

Before I drop the test I still need to confirm that scenarios cover the three paths: a normal erase, a refused unlock that erases again, and a quiet ROM BSL that runs out the 250 polls. If a path has no scenario, I need to add one there, because that coverage should not disappear. The remaining test only pins the two passwords' invariant bytes.